The main window always opens at the fixed designed screen position. On a small or scaled screen it can stick out past the usable area, leaving part of it off-screen or under the taskbar. It should still open at the designed place when that fits, and otherwise be pulled inside the visible work area.

In the Qt form's buildDesign, the window is sized with setFixedSize from the designed client width and height. It is then moved straight to windowDesign::WINDOW_LEFT and WINDOW_TOP. Nothing checks that position against the screen, so a small display or a large scaling factor can push the window partly outside. The Win32 form has the same flaw and gets the same fix: it computes its frame size, finds the monitor nearest the designed rectangle, and clamps against that monitor's work area with windowDesign::placeInWorkArea. It falls back to the designed point if monitor info fails.

For Qt I replace the move call with a shared helper that takes the widget. I include a ScreenPlacement header, which still needs writing. The helper should look up the QScreen at the designed point and use its availableGeometry. It should clamp the frame, not just the client area, through the same placeInWorkArea, so both front ends agree. Any edge-case handling, such as a window larger than the work area, then lives in one place. A test of placeInWorkArea should pin down three cases: a rect that fits stays put, one overhanging right or bottom is shifted inside, and an offset work area is respected.